Drawing a dense series redoes, on every repaint, all the work derived from its ordered rows, even when the rows have not been reordered. The drawing code needs a reliable way to tell that a series' row order is unchanged since it last derived something from it.

Today OrderRows rebuilds order_ and sets orderCurrent_ to true. That flag only says whether the order is stale. It cannot tell a caller whether the order was rebuilt since it last looked, so a cache of culled paint operations has nothing to key on. Keying on the series' address is tempting but unsound: a freed series and a new one can share an address. So I want a number that changes every time OrderRows makes the order anew and that no other series ever has.

A single process-wide counter, atomic so that series created concurrently cannot collide, gives both properties. The constructor takes a value from it too, so a series that has never been ordered still has its own value. OrderRows takes a fresh one right after building the order, before the early return for fewer than two rows, so short orders also count as new. The accessor goes beside OrderCurrent in the header.

A test should check that two series never share a version, that the version changes after OrderRows, and that it stays the same across plain reads. The drawing side still needs to check that dense series paint exactly what drawing every row in turn paints.